The helpers that read upstream response header lines, the header pairs and the announced body length, sit as static members of HttpServer. The proxy transfer, the answer head and their tests depend on the whole server header only for them. They should be usable without pulling in the server.

Today ProxyTransfer includes HttpServer.h only to call HttpServer::headersFromLines and HttpServer::bodyLengthFromLines. AnswerHead and the answer round-trip test do the same. These two functions are pure parsing of the raw head lines libcurl collected. They take the last head, unfold folded lines, drop empty values, and read Content-Length, returning -1 when there is none or the body came chunked. None of that needs the MHD server class, so coupling the transfer code to it is incidental.

I'll move both into a small header of their own as free functions and switch each caller to it. This keeps the behaviour byte-for-byte the same rather than duplicating the parsing in ProxyTransfer. The doc comments in HttpServer.h and AnswerHead.h that pointed at HttpServer::headersFromLines need updating. sendWithHeaders probably still uses the functions internally and should include the new header. Other callers of the old static names still need a look. Existing tests should keep passing, with the answer round-trip test switched to the new header. The fuzz check comparing header pairs is the one that pins the parsing down.